The admin command-line tool always opens the hospital database with the connection's fixed 30-second statement limit. A long maintenance or report statement on a large database can hit that limit, and there is no way to change it from the command line. Every command should accept `--timeout SECONDS`, where 0 means no limit, and use it when opening the database.

Today `CommandLine` holds the database path, the words and the value options, and `parseCommandLine` always knows about "--db". `openDatabase` takes only a path and an error stream, so the connection opens with its default 30 s. I want "--timeout" to be a universal option like "--db" rather than something each command lists in `valueOptions`. That way every command gets it without touching each call site. I add an `int timeout` to `CommandLine`, defaulting to -1 for "not given", with 0 meaning no limit. The parser will have to reject a non-numeric or negative value and put the reason in `problem`.

Rather than widen `openDatabase`'s signature and thread the value through every command, I'll have it use the timeout of the last parsed command line. When none was given it keeps the 30 s default. That relies on parsing happening before opening, which I still need to check in each command. Tests should cover three cases: the default staying at 30 s, 0 lifting the limit, and a bad value producing a usage error.